When a connection's reader task is cancelled, for example while the runtime shuts down, the task ends immediately. The background thread that receives UDP packets keeps running and still holds the socket. That socket can then be destroyed on that thread while the runtime tears down its reactor, which is a race that can crash. Cancelling a reader should leave no receive thread or socket behind when the task finishes.

Right now run_reader_impl hands a copy of the socket to receive_job, which runs udp_loop on a separate thread via runtime::spawn_thread, and then just does co_await job.join(). The TellJob guard sets the aborted flag when the scope unwinds. But if the join is cancelled, the operation_aborted error propagates straight out and the coroutine finishes. The thread is still in udp_loop and still owns its socket copy. When it exits it destroys that socket on its own thread. That can happen while the runtime's reactor shutdown frees the sockets' reactor state without locks.

My fix has two parts. First, receive_job resets its socket right after udp_loop returns, so the socket is released before the job counts as finished. Second, I catch a system_error whose code is operation_aborted from the first join and rethrow anything else. On that path I set aborted myself, because the guard only fires later during unwinding. I reset the cancellation state so a second join can actually wait, join again, and then rethrow operation_aborted so callers still see the cancellation.

Relying on the guard alone doesn't work, since it runs only after the coroutine is already gone. The job notices the flag within roughly 10 ms, so the extra wait is short. A test should cancel a running reader, then check that the thread has exited and the socket is released before the task completes, and that the task still reports operation_aborted.